octaview-list and the window's Process command list bytes through separate code. The command line has its own size grammar, its own standard-input path and its own escaping of names in messages, so the two can drift apart. The window's typed size and the command's size option already disagree on some inputs, such as a leading space. I want octaview-list to take exactly the counts the window's typed size takes, with a k, m or g unit. A file and standard input should be listed by the same steps the window uses, keeping the tool's current messages and limits.

Today main takes two different routes. For a hyphen input it calls ListStandardInput, which does its own fstat, refuses a listing that names the same file as standard input, opens the listing, drives ReadStream with a progress callback and then calls ListBytes from memory. For a named input it fills a ProcessRequest, turns an already-checked limit back into userText, measures the file itself and calls RunProcessCommand. A RecordedMessage catches the engine's message in case the outcome is Stopped. So the same listing is described twice, and the file path round-trips the limit through text that the engine parses again.

The sizes drift because ParseSize is a hand-written parser. It accepts a leading '$', 'x' or "0x" and saturates at INT32_MAX + 1. It rejects a leading space and treats '-' as not a number. The window parses typed numbers with StrToInt's grammar. I am splitting that grammar into ScanInt, so ReadSizeText can apply the same scan after stripping one unit letter and report NotANumber, TooLarge or a Count. Calling it from ParseSize is better than patching the local parser to match, because a copy would drift again.

ParseSize keeps its three messages. A non-number or a negative count gets the "invalid size … (use all, or a count such as 300, 0x40 or 4k)" text. A zero count gets "list at least 1 byte". TooLarge, or any count above INT32_MAX, gets the "at most 2147483647 bytes" text. Some edge cases matter here. "$FFFFFFFF" is -1 to StrToInt but a count of 4294967295 here, so it must come out as too large, not as a negative. "2147483648" scans as a Number but fails the INT32_MAX test. More than eight hex digits is TooLarge. "2g" is 2^31 and so too large. "-0" is a zero count. Whether the old bare 'x' prefix survives depends on ScanInt's prefix rules, and I need to check that before changing help text.

For the listing itself, a ListingJob carries what both callers need. That covers the input path or standard input, the listing path or standard output, an optional limit, and the name the header shows. totalText stays empty, so the size is measured for a file and counted for standard input. RunListingJob, called without a check callback, only reports failures through exceptions, so the Stopped branch and RecordedMessage go away. The same-file refusal now belongs to the job. The isatty test on standard input that held back the "Reading File" line still needs a look inside the job, or the typed-input case will regain a garbled line.

Other things move with this. Shown becomes ov::Shown so the engine and the tool escape names alike. TerminalProgress's ShowBytes becomes an override of ShowBytesRead, which the job calls while reading an input of unknown length. The default limit becomes a literal 1024, since process_command.h and kFirst1KBytes are no longer included here. The version now comes from octaview_version.h instead of a compile-time define checked with #error. The process-command tests also change for the narrower Launcher signature and explicit segment counts, which is a sign the window now runs through the job too.

Tests should pin the size grammar against both callers. I would check 300, 0x40, $40, " 0x10", 4k and 2147483647 as accepted, and 0, -5, an empty text, 2147483648, 2g, $FFFFFFFF and nine hex digits as refused with the right message. A file and the same bytes on standard input should produce identical listings apart from the shown name. A listing that names the input file should be refused with standard input as the input.